The class that owns each tab's channel list is called ChannelSources, and its name reads like the ChannelSource value type it holds per tab. That value describes where a tab's channels come from. The class keeps, parses, refreshes and hands out the lists themselves. Code that uses both, such as a benchmark calling ParseList with defaults.tabs[0], is hard to follow. The class and its header should get a name that says it deals with the channel lists. Every user should refer to it by that name, and no behaviour should change.

Today ChannelSources does more than describe sources. It keeps a file per tab under KeptPath, parses bytes into rows through ParseList and ParseFileAsync, and opens a tab with Open, which delivers a Listing. It also emits refreshed and playlistRead, and refreshes every tab through RefreshAll. The per-tab configuration is ChannelSource, with a Kind of Playlist, Directory or Service. The two names differ by one letter, and in this benchmark that collision is easy to see: defaults.tabs[3] is a ChannelSource, and it is passed to ChannelSources::ParseList. Renaming the class to ChannelLists, with the header ChannelLists.h, fixes the naming without touching behaviour.

I could rename ChannelSource instead, but the settings and defaults code probably depends on it in many places, through SourceSettings, SourceDefaults and ToText. It is also the accurate name for what it is. The container is the misnamed thing, so that is what I rename. I am keeping the local variable `sources` in this benchmark and the `sources_` member in CatalogueTabs. Renaming those would widen the change for little gain. The nested types Listing, Refresh and Parsed, and the signals, keep their names and only gain the new qualifier.

In this file the changes are the include, the OpenSource parameter type, the connect to the refreshed signal, the type of the Open callback's Listing parameter, the object built in main, and the two static ParseList calls. Outside it I need to move the header and implementation files, fix the QPointer type in ParseFileAsync's completion lambda, and rewrap ParseList's and ParseFileAsync's signatures now that the name is shorter. I also have to update CatalogueTabs, the guide benchmark along with its header comment, and ChannelGuide, which takes a pointer to the class. I still need to search for any other include of the old header, and for the name in CMake source lists, comments and tests, because a stale include fails the build.

Since nothing should behave differently, the test is that everything builds and the existing tests pass unchanged. This benchmark should still report rows, refresh and parse timings in the same shape. No test needs new assertions. A grep showing no remaining mention of ChannelSources is a useful final check.